Setting up and preparing a package download reads the same node-agent tree values again and again in one pass. Examples are the stored DownloadBase for each binary, the UseUADownload flag, the ManifestJson node and global config such as MaxVerifyFailures and MaxPostponeCount. Each read is a separate tree lookup. When setup writes a value, later reads in the same pass go back to the tree instead of using what was just written. We want each setup pass to see one consistent view of these values, matching what it wrote itself, without the repeated lookups.

Right now the download code calls the tree directly for every setup-time value. prepare_download_one reads vpath(b, "/DownloadBase") with nodeagent_node_find_chr and hands the string to select_download_base_read. select_download_base reads the same node again on its own path. use_ua_download checks "/Ext/UseUADownload" under the package path. pui_update_version_info looks up "/ManifestJson" as a JSON array. The MaxVerifyFailures and MaxPostponeCount config ints are read with nodeagent_node_find_int_wd each time. None of this is shared, so one setup pass can repeat a lookup several times. If a write fails partway through, later reads may not match what the code believes it stored.

I want one small module that owns these setup-time reads for the length of a pass. pui_setup_download_info is the natural place to open the pass, since it fills in info->pkg_ctx and info->tree. A scope object tied to info there should cover everything that runs under it. It also seems right to record PkgVersion right after info->current_version is read, so later code can use the same value. I am choosing a scope guard over threading a cache through every call. The selection functions sit behind an extern "C" boundary with fixed signatures, and the guard also makes sure the cached state goes away when setup returns early, for example on the correlator path.

The writes need the most care. In select_download_base_read, the value that ends up in DownloadBase has to be noted. When the current selection is kept, the stored string is still the right value, and it is known to be in the tree. When the selection changes, the value is wanted->base, but it is only really in the tree if nodeagent_node_save_chr_or_null returns 0. So I pass that result along, and the reads module can tell a value it actually wrote from one it only tried to write. Because the note on the unchanged branch uses stored, free(stored) must move below both branches. If I left it where it is, that would be a use-after-free. The DownloadId save-or-remove logic is also a write tied to setup, so I move it behind one call taking info and b->current->download_id. That keeps the "save when set, remove when null" rule in one place. I still need to check that the new helper keeps that exact rule.

Some reads stay direct on purpose. VerifyFailureCount and PostponeCount are counters that change between passes, and the version-level UseUADownload under version_path is only checked when a version is given. I will leave those alone for now rather than widen the change. The DeltaBinary write for DB_PRIMARY binaries also stays as it is, because nothing reads it back during setup.

Edge cases I need to handle: a null stored base, where nothing is in the tree, and a null wanted->base, where the save clears the node. Both must be recorded as "no base" and not look like a missing cache entry. There is also the case where the reads helpers are called outside any scope, for example select_download_base from another caller. The helpers should then fall back to reading the tree directly. The manifest is returned as a json_object and attached to entry, so whoever owns it must still hand over a reference the caller can give away. I need to check that the helper does not give out one cached object twice.

Tests should check several things. Within one setup pass, DownloadBase is read from the tree at most once, even when both prepare_download_one and select_download_base run. After a successful base change, a later read returns the new base. After a failed save, a later read goes back to the tree and does not report the unsaved value. DownloadId is still removed when the current candidate has no id. Reads outside a scope behave as before, and MaxVerifyFailures and MaxPostponeCount still default to 0 when the node is missing.